Running out of memory is handled differently in each part of the runtime. The string heap, its slot list, the temporaries list and the descriptor pool each call malloc, calloc or realloc themselves. Each checks the result its own way, reports a bare critical error number such as 510 or 512, and frees its memory through its own path. The text-page table behaves differently again: when a block cannot be allocated it just returns false. The same failure should look the same everywhere. Every allocation should end in its own named critical error, and tests should be able to simulate allocation failure for all of these stores, not only the string store.

Today the string heap file gets its memory in three ways. openStringHeap calls std::malloc for the buffer and std::calloc for heapList. growHeap and growHeapList go through growBuffer, which uses a realloc seam that is local to the string store. closeStringHeap calls std::free. Every failure goes to outOfMemory with a literal number: 512 for the heap bytes and 510 for the slot list. The same pattern appears in the temp list (511) and the descriptor pool (508). The page table has its own pair of constants and uses new (std::nothrow). The seam, setStringStoreRealloc, can only inject failure for growth inside the string store.

I want one shared checked-memory module. Its allocate and reallocate calls never return null: on failure they raise a named critical error that the caller passes in. releaseMemory pairs with them, and a single memory seam sits under all of them. Keeping outOfMemory and growBuffer would have been less work, but they are tied to the string store, and the page table cannot reach them sensibly. The shared version also removes the null check that follows every call. The numbers become names in run_errors: criticalStringHeap, criticalHeapSlots, criticalTempSlots, criticalDescriptorStack, and the page-table ones.

There are edge cases. The capacity overflow guards stay as they are: heapList and tempList still stop when capacity is at least UINT32_MAX, and releaseDescriptor when it is above UINT32_MAX. They now raise the named error through raiseCriticalError. Slot lists that used calloc relied on zero-filled memory; slot 0 of the temp list is the sentinel 0. So mustAllocate has to return zeroed memory. openStringHeap's buffer never needed zeroing, so it goes through mustReallocate(nullptr, ...), and that is probably a plain malloc-like path. Anything allocated by these helpers must also be freed through releaseMemory, never std::free, in case the module adds bookkeeping later.

In the same change, resetStringStore switches to setMemorySeam(nullptr). The old seam and outOfMemory/growBuffer are removed from the store. Their declarations in string_store.h probably need to go too. Tests should install the seam so that it fails, then check four things. Opening the heap reports the string-heap error. Growing the heap reports that same error. Growing heapList reports the heap-slots error. A temp list opened through the new path starts with slot 0 equal to null.